The agent cannot learn whether the Windows host's clock is synchronised, yet setting the board's clock from the host needs a trustworthy host time. On Windows the agent should treat the host clock's state as unknown, and let the site declare the clock trusted through the HostClockTrusted setting.

The Windows platform table now holds the instance-marker functions, the library loader and resolver, and two notify hooks that do nothing. The wall-clock work is new: settings for TimeZone, SyncBoardClock, HostClockTrusted and BoardClock. Before the agent sets the controller's clock, it needs to ask the platform whether the host clock is synchronised. That calls for another entry in the table. Windows has no simple answer, because w32time's state belongs to the service itself. So I am adding winHostClockUnknown, which returns -1 to mean unknown. It does not guess 0 or 1. Unknown then falls back to the site's HostClockTrusted key, which defaults to false.

The new entry goes after the second winNotifyNothing. Its position has to match the field order in Table. I still need to check the Table declaration and every other platform's table for the matching slot. A test should check that on Windows board-clock sync happens only when HostClockTrusted=1 is set.